Starting the engine copies each engine setting into the launch options one key at a time. The key list and its defaults are kept twice, so a new or renamed key can drift or be missed unnoticed. The launch should also use the video output that the platform backend prefers.

Today LaunchEngine default-constructs LaunchOptions and calls TakeSettings(m_settings). That template assigns about seventeen named members (videoformat, volume, snappath, subtitleencode, and so on). Their defaults are declared a second time inside LaunchOptions, separately from PlayerSettings. The template matches members by name, so nothing ties the two records together. I want one record of engine keys that PlayerSettings derives from and LaunchOptions extends. Then LaunchOptions(m_settings) copies the whole base by value. Keeping the template would leave the duplicate list in place. Copying only the base slice is intended: the UI-only keys such as skinindex and language stay behind. The PlayerSettings constructor still has to fill in the base defaults from the key table.

I also set the automatic video output from platform::GetBackend().PreferredVideoOutput(). BuildLaunch stays pure data because the value is passed in, not looked up. The explicit override fields are still set as before.

Tests should check two things. Settings assigned through the base carry videoformat, audiomode, subtitleencode and playerpriority. PlayerSettings() defaults still produce the "defaults" golden vector.